Several sheets that host a drawing (the preliminary sheet, the function list, the tree entry) each repeat the same first-show code that scrolls the view to its top left, because the view otherwise opens on the middle of its scene. Every drawing should start at its top left without each sheet duplicating this.

Today PreliminarySheet, TfrmListeFonction and TfrmSaisieArbre each override showEvent, keep a dejaMontre flag, and on first show queue a zero-delay QTimer::singleShot. That callback takes cadDessin->view() and sets both scrollbars to their minimum. The cause is the same everywhere: the view opens centred on its scene while the content sits at the top left. Copying this into each new sheet is fragile, so I move it into the drawing widget itself. That widget gets its own protected showEvent and a m_shownOnce flag, and it scrolls to the top left once.

After that, PreliminarySheet and TfrmListeFonction lose their showEvent overrides and dejaMontre members, in both source and header. TfrmSaisieArbre keeps its showEvent, because it still has to focus edtDesignation for a new tree. That work stays in its deferred callback, with only the scrolling taken out. The widget should still defer the scroll until after layout, as the old code did, since the scrollbar ranges are probably not final during the first show. A test should check that a freshly shown sheet has both scrollbars at their minimum, and that a later hide and show does not reset a position the user has scrolled to.